The invariant checks in the FFmpeg loader and the other engine pieces (main-thread call processing, runtime start-up, the FFmpeg logger) use the standard assert, so release builds with NDEBUG skip them. An empty library set passed to Load, Loaded or Unload, or a call from the wrong thread, then goes unnoticed. These checks should fire in every build configuration so misuse fails loudly instead of silently.

Right now Load, Loaded and Unload in TFFmpegLoader start with an assert that the library set is not empty. Other files have similar asserts: ProcessMainThreadCalls checks IsMainThread, EngineRuntime checks it is started only once, and FFLoader, CodecLock and the logger guard their own preconditions. All of these vanish under NDEBUG. In a release build, passing an empty set to Load just runs through the loop. The return value then depends on code after the loop, which I should look at rather than guess. Either way the caller's mistake is hidden. I want one project-wide check macro, QUORLANE_CHECK in a small Check.h, that always evaluates the condition and aborts with the stringified expression. Turning on asserts for the whole build is not an option because it would also affect third-party headers and is easy to lose.

The macro must take the same single-expression form the call sites already use, including the condition-and-string-literal ones. The literal is always true, so it adds nothing to the test, but it puts the message into the stringified text. That lets every file swap <cassert> for "Check.h" and change each call site without rewording anything. Because the condition is now always evaluated, I have to make sure none of these conditions has side effects or is expensive. For MainThread.cpp, EngineRuntime.cpp and the logger, the same change is needed. In the logger, the existing (void)first becomes redundant but does no harm. A test should confirm, in an NDEBUG build, that Load with an empty set aborts, for example with a death test. It should also confirm that a second EngineRuntime construction aborts.